The notes window's status column shows only "Show Later" for a note that has been put off or set to remind on a date. It never says when the note will come back, so a user has to open the note or guess. The cell should also give the return moment. That should be the time alone if it is today, and the short date plus the time if it is another day. The navy text colour is defined separately in several dialogs and should have one shared definition.

Today NotesTableModel keeps only a NoteStatus per row. The status column's text comes from statusText, which looks up m_statusTexts by that status, so every put-off note reads the same "Show Later". The model has no notion of the current time, and the reason is that it is built from only the note list and the language tables. To say when a note returns I need a clock. So the constructor takes a Clock&, and NotesWindow passes context.program.clock. With the clock I can ask showLaterMoment for the note at now, using Settings::tickMs. I format the result with alarmTime. If the day differs from today, the locale's short date goes in front.

Because the text now depends on time as well as status, I store it in the row as statusCell and compare it in update alongside the status. A row whose status stays ShowLater but whose return moment changes, or which passes midnight, then still gets repainted, and re-sorted when the table is sorted by the status column. Sorting by the status column uses the stored cell. When showLaterMoment returns nothing, or the status is not ShowLater, the cell is the plain text as before.

While I am touching the colours, the navy QColor is repeated in NotesWindow, in the makeBoldNavy helper's file and as a literal in statusColor. I move it into a shared dialogs/DialogColours.h as navyText and use that everywhere. The test should fix the clock at 14 March 2024, 13:00 and check both cases. A laterTicks of 600 one-second ticks should give "Show Later, 1:10 PM". A remind date of 15 March at 9:30 should give "Show Later, 3/15/24 9:30 AM". The existing colours should stay as they are.